Loading settings hides what happens to the template files. If a template file exists but cannot be read, or holds a zero byte so only its start is taken, the old template is kept or the text is cut with no trace. Loading should tell the caller, for each template, whether its file was read and taken whole, so the problem can be reported.

Today LoadTemplateFile calls ReadFile with kReadCap and falls back to current whenever the bytes are empty. That one check covers a missing file, an empty file and a read error, so a real failure looks the same as an absent file. BytesToText keeps only the text up to the first zero byte, which is not reported either. LoadSettings then returns only the error from BeginUpdate on the settings file.

I plan to add LoadTemplate, which returns the text together with a small FileLoad record. A missing file counts as no error and whole. A file that exists but fails to read carries its error_code, is marked not whole, and keeps current. An empty file keeps current with a clean record. A file with a zero byte in it is marked not whole. LoadTemplateFile stays as a thin wrapper so its callers do not change. LoadSettings returns a SettingsLoad that holds the settings-file cause and one record per template. I also add SettingsFilesIn, which lists the settings file and the template paths for code that needs all of them. Every caller of LoadSettings has to be updated for the new return type. Tests should cover the four cases (missing, unreadable, empty, holds a zero byte), checking both the returned text and each flag.